Several servers that point at the same PostgreSQL store still behave as separate, unrelated servers. Clients on one cannot be seen or reached from another, and stopping a server drops every client on it. Servers sharing a database should work together as one service. A planned stop should move the connected clients to a live server at a cost of no more than one redirect.

Today run_server builds the hub, starts it, opens the admin socket and metrics, and loops on evl_run until a stop is requested. It then tears everything down, and the clients simply lose their connection. The shared store is only a database, with no notion of peer servers. I want the server to join a cluster right after h.start() whenever cfg.store_url is non-empty, keep the handle in h.cl, and exit with 1 if joining fails, just as other startup failures do. A lone server with an empty store_url stays exactly as it is.

On shutdown, before metrics and admin are torn down, I call hand_off(). If it reports success, I keep the loop running until connection_count() reaches zero, or for up to 3000 ms checked with time_not_after so wraparound is handled, then call leave(). The loop has to keep running because the redirects still need to go out and the clients need to disconnect. The hub also has to report ready clients as they go away and allocate SPIs from its own slot. A test should check that a stopping node redirects its clients and does not wait past the deadline.